The link test rig always builds its port on the bare simulated switch. A real switch sits behind a serial line, and behaviour that depends on that cannot be exercised through the rig today. Link tests need a way to ask for a rig whose switch looks like a serial line. Existing tests should keep their current behaviour by default.

Rig now wires CommPort straight to the SimulatedDeviceProvider, so every test sees the switch the way the simulator presents it. The project has a SerialLineDevices wrapper that presents a provider as a serial line. Another test file includes it, and drops that include. I want Rig to optionally put that wrapper between the simulated devices and the port. I'll add a SerialLineDevices member built on devices. CommPort then takes its DeviceProvider in the constructor's initializer. The member is chosen by a new serialLine flag that defaults to false, so Rig() and Rig(yieldCostMs) act as before.

Declaration order matters: serialLines must come after devices and before port, because the initializer reads it. The ternary needs an explicit cast to DeviceProvider& so both branches share a type. I'm assuming both classes derive from it. That is probably true, but I still need to check. The port is still set up and opened on COM1 in the body. A test should check that a serial-line rig behaves differently where the line matters. Default rigs should stay unchanged.